When an installation fails after Uninstall.exe has been written, the rollback leaves that file and its uninstall entry behind. A partly written uninstaller can stay in the folder. An uninstaller from an earlier installation in the same folder is overwritten and lost. The uninstall entry then points at whatever remains. A failed run should leave the uninstaller and its entry as they were before it started. The uninstaller should also be written the way the program files are: as a new file inside the installation folder, never through a link and never into a file that also has another name elsewhere.

Today `CreateUninstaller` builds the path `<folder>\Uninstall.exe` and calls `CBinFile::OpenWrite` on it directly. That overwrites any file already there and follows whatever the name leads to. If the image, the license or the uninstall container fails to write, it returns false, and its own comment says the partly written file stays. `RollBack` says outright that Uninstall.exe and the registry entry stay, and `RegisterUninstaller` simply replaces whatever entry existed. So after a failure the earlier uninstaller and its entry cannot come back.

My plan is to move an existing Uninstall.exe aside before writing, under a numbered name `Uninstall.exe.N.old`. I try N from 0 up to 99 and go to the next number only when the name is taken. Then I write the new file through `CConfinedFolder::OpenWrite`, which the program files already use. That gives a new file resolved inside the folder. With its hard-link handling it removes the name and makes a fresh file rather than writing through a second name. I record the written path only after the open succeeds, and I capture the registration into a `CRegistrationBackup` just before `RegisterUninstaller`.

The rollback then has its own part. It restores the registration and deletes the written file. If deletion fails, `DeleteAtRestart` renames the file first, so the path is free again. After that it moves the set-aside file back under the original name. I chose moving over copying the old file into a backup because a rename keeps the file exactly as it was and costs nothing. On success, `RunInstall` deletes the set-aside file, or defers it to restart. `RunInstall` also has to reset the new members at the start of each run. `SetAsideUninstaller` keeps the last error for the caller when it gives up.

Edge cases:
- If the open fails after the set-aside, only the old file needs moving back.
- If writing fails before the registration is captured, `Restore` probably has nothing to undo. That needs a look in `CRegistrationBackup`.
- A folder with no earlier uninstaller skips the set-aside entirely.

Tests should cover:
- An existing uninstaller plus a failure after writing: the original file and entry come back, and no `.old` file remains.
- A failure with no earlier uninstaller: no Uninstall.exe is left.
- A hard-linked Uninstall.exe: the other name's content is untouched.
- A successful run: the set-aside file is gone.